When I select a result, I can only learn which lines hold my keywords by opening the file in the viewer and searching again. I want a pane under the result list that shows the current file's matching lines, empty when nothing is selected. It should be filled without freezing the window, and stale results must never appear when I move between rows. Activating a line should open the viewer at that line. The border between list and pane should be draggable, and the pane height and window size should be remembered. The filter row must still grow the window exactly as it does today.

Right now the window holds the inputs, the result list lvFile, the buttons and the status bar. ShowFilterRow opens the filter row under the inputs by moving everything below it down by the row's height and growing the window by the same amount. That amounts to shifting fixed geometry, and it works only while nothing in the middle needs to stretch. A second pane sharing the space with lvFile does need to stretch: the user drags the border, and both panes follow the window's height. So I'm moving the form onto a vertical layout, formRows, with LayOutForm placing each control in its band. The bands are the inputs, with the filter row going directly under them, then a QSplitter, splMatch, holding lvFile above lvMatch, then the buttons and status bar. ShowFilterRow then only needs to grow or shrink the window by the row's height. The list and the lower controls move with the window's bottom, and the comment should say so.

The simpler option would be to enlarge the list and place a second view under it by hand. That brings back all the arithmetic in ShowFilterRow and gives no drag border, so the splitter wins.

Finding the lines in a file can be slow, so it must not run on the GUI thread. MatchCurrentFile starts a MatchLineLookup for the current row's file, or clears the pane when there is no row. The window keeps the lookup through a shared_ptr and stores the path in matchPath. matchTimer calls TakeMatchLines, which copies whatever has arrived since the last call into MatchLineModel. When the current row changes, I replace the pointer and let the old lookup go, so a late answer for an earlier row can never reach the pane. matchingLines() reports whether a lookup is still active, which lets tests wait on it. I'm also recording runStartedNs, the time the listed rows' search began. The lookup probably needs it to notice files that changed after they were listed. I still need to check how the lookup uses it.

Activating a row in lvMatch goes through lvMatchActivate, which opens the viewer at that row's line. The viewer's existing entry point may need a way to accept a line number. I still need to look at that.

RestoreWindowSettings and SaveWindowSettings store the window size and the pane height. On restore, both are kept within what the screen allows and within the controls' minimums. On the very first start, the window gets its specified size. The splitter can only size its panes after the layout has run, so the pane height waits in wantedPane until showEvent applies it on the first show. The value -1 means the first-start height, and kPanePlaced (-2) marks that the height has been applied, so later shows leave the user's border where it is. One edge case to watch: the saved pane height must not squeeze lvFile below a usable size when the restored window is smaller than the one the value was saved from.

The tests should pin down the following. On first start the window is 366 by 272, and lvFile sits at (5, 76, 361, 150) measured in window coordinates. It now lives inside the splitter, so its own geometry is relative to the splitter, and the tests have to map it into the window. Opening the filter row grows the window by the row's height and shifts the list, the status bar and Find by exactly that amount. Closing it restores everything. Beyond that, the pane should be empty with no row selected, should fill for the current row and switch cleanly when the row changes, and activating a line should open the viewer at that line.